Rows that the version before the file digests wrote have no digest. Today such rows are matched to an incoming file by its name and folder alone. After archiving frees a name, a cart with an unset clock can send a new record under the same name and time, and that new record is taken for the old one and gets no rows of its own. A resend of the old record, however, must still land on its existing rows. I want a new ECG record to get its own study, series and instance rows even when the old rows lack a digest, and I want an end-to-end test that proves it.

In `FindRows` today, a stored row is matched to an incoming file when the name and folder agree and one of two things holds. Either the digests are equal, or one side has no digest and the item is not `bExisting`. Rows from before the digest table existed leave `strDigest` empty. For them the name alone decides, so a record sent under a name that archiving has freed is treated as a retry of the old record. The existing end-to-end test `ARecordUnderAFreedNameGetsRowsOfItsOwn` covers only the case where the old rows have a digest, so it cannot catch this.

The lookup is being changed so that, when the digest cannot decide, an ECG record is matched by its samples. `COxuDbWaveform::CompareStored` asks the database whether the waveform row of that instance holds the same bytes. Spirometry still falls back to name and folder, because there is nothing better to tell it by. The unit test in the data manager suite covers this logic. I also want the whole path covered end to end against the real host and device simulator, under each backend that `OxuE2e` is parameterised with.

I will not copy the existing test. I will move its body into a helper, `NewRecordUnderAFreedName(backend, bOlderRows)`, and call it from two `TEST_P` cases. When `bOlderRows` is false, the existing scenario runs unchanged. When it is true, the test reproduces rows from the older version after the first record is stored. It stops the host with `Terminate` and expects exit status 0, drops `instance_digest`, and restarts. I drop the table while the host is stopped rather than deleting rows under a running host. The restart should recreate the table, and I assert that it is empty, so the test does not rely on what the host happens to have cached. This mirrors how an upgrade from the older version would look.

Before archiving, the older-rows case has to prove the other half: recognising by samples must not split one record in two. So I send the first record again with seed 1, as if its answer had been lost. I expect the `REPLY fc0600ef` acknowledgement, wait until nothing is owed, and require the instance count to stay at 1. Without this step, a fix that simply turned away every row without a digest would pass the test while duplicating rows on every retry.

After the second record, with seed 2, arrives under the freed name, the existing checks still apply. There must be two instance rows for that file name, waveform seeds 1 and 2, and the new DICOM file must carry the new instance UID. I am adding a check that patient, study and series counts read "1|2|2". That pins down that the new record gets its own study and series and is not merely given a second instance, while both records stay with the one patient. This count check runs in both cases, which also tightens the existing test.